The shared test helpers for the desktop shell have grown untidy. The header still declares picture colours, pixel lookups and picture queries that the tests no longer need, and it leans on includes it never names. The box closer is the real worry. It keeps polling for a modal box with its own state and flags, so it may still act after the test that made it has moved on. I want a leaner header: one colour for every story page, only the helpers the tests use, and a box closer whose waiting ends when it goes out of scope.

Today the header gives the title screen four quarter colours and gives the story pages three distinct colours, kOpen0, kOpen1 and kEnd, plus a declaration of writeTestPictures. Shell offers pixelAt, pictureShown and an out-of-line path. BoxCloser stores afterMs_, answer_, seen_ and a done_ flag, and it drives itself through a private poll(). The header includes QPointF, which nothing here uses. It does not include QStringList even though SeenBox holds one, and it has no QTimer include.

The weak spot is BoxCloser's lifetime. The members suggest that poll() probably reschedules itself on free-standing timers, with done_ as the only brake. If so, a closer that is destroyed before a box appears could still have a timer pending, and that timer could touch a dead object or close a box meant for the next test. I will give the closer a QTimer member, poll_, so the polling timer is owned by the closer and dies with it. That ties the timer's life to the closer's scope, which is more direct than guarding callbacks with a flag. With that in place, afterMs_ and done_ can probably go. The private step becomes close(QWidget* box), which acts on the box once it is found: a message gets OK, an input box gets OK with the answer, or Cancel when the answer is null. The source file needs reworking to match.

On the colours, the tests only need to tell the stretched title apart from a page, so a single kPage replaces the three. Probably writeTestPictures becomes internal to the source file, so its declaration leaves the header. pixelAt and pictureShown have no remaining callers to justify them, and path is short enough to define inline. I will include QStringList and QTimer explicitly and drop QPointF. Any remaining uses of the removed names elsewhere still need a look.

For tests, the error-boundary cases should still see the box's title and text through seen(). The message-box case should still record the exit with kFailureStatus, and the failed-load case should leave the window hidden. A closer that leaves scope without ever seeing a box should have no further effect.